Two admin consoles on the same network folder can both start one of the long many-document commands at once. These are encrypting a new folder, converting to a new key, transferring or restoring files, and finishing an interrupted command. Their work can then interleave. Only one such command should run at a time. A second console should be turned away with a message naming the command that is already running.

Right now transferCommand and restoreCommand call transferSystemFiles or restoreSystemFiles directly. The start-up finishing of an interrupted encryption or conversion also runs straight away. Nothing stops another console from running the same kind of work on the same network folder. I am putting these runs under a shared command guard, underCommandGuard, which I am adding in CommandRun.h. The guard needs a human-readable name to tell the other console what is busy. So I am declaring the command names once, in this header, next to the command declarations, as inline constexpr strings. The wording of the "finishing" name is shaped to read inside a sentence. Keeping the names here means every caller and every test uses the same wording, rather than each file carrying its own literal.

A run that is cancelled, where picked is empty, should return before taking the guard. Otherwise a cancel would contend with another console for nothing. Finishing at start-up should take the guard only when a journal actually exists. The guard probably leaves a file on the share. Tests that expect every system file to stay untouched must allow for that file, so they need a look. Tests should check that a second console is refused with the named command, and that a cancel never touches the guard.